Starting the desktop program on a machine with no display, such as over SSH, in a container or in a plain console, ends today in Qt's own output: lines about platform plugins that could not be loaded, followed by an abort and often a core dump. That reads like a crash and says nothing useful to someone who just typed kio. Instead, kio should notice early that there is no display, print one clear message of its own explaining why, and exit with a normal failure status. The headless mode and commands that open no window must keep working as before.

Right now RunDesktop builds a QApplication straight away. When the platform plugin cannot connect, Qt writes a few qt.qpa warnings, one naming the cause and the rest about plugins it gave up on, and then sends a fatal message that aborts the process. Nothing in our code runs before that point. main also treats every run that is not headless as the desktop, so it sets up the working folder and copies settings before finding out that no window can be opened.

I'm adding two layers. The first is MissingDisplay, which runs before Qt starts and reads the environment the way Qt would. If QT_QPA_PLATFORM is unset, it needs DISPLAY or WAYLAND_DISPLAY to be non-empty. If it is set, it is a list separated by ";", tried in order, and each entry may have ":options" that I cut off. An xcb entry needs DISPLAY, and any entry whose name starts with wayland needs WAYLAND_DISPLAY. Any other non-empty backend (offscreen, vnc, eglfs) needs no variable, so I return nullopt for it. Empty entries are skipped, and the reason names the last variable missing, or says "names no backend" if every entry is empty. I'm not trying to probe the display socket, because the environment check is cheap and happens before anything gets copied. The check can still say yes when the connection then fails, and that is why the second layer exists.

The second layer handles that later failure. Around the QApplication constructor only, I install a message handler. It swallows messages in the qt.qpa* categories and keeps the first warning as the reason. It passes every other message to the previous handler. On a QtFatalMsg it calls the noDisplay callback with the kept reason, or with a generic phrase if there is none, and then calls std::_Exit(1) so Qt cannot abort. I use _Exit because nothing half-built should be unwound from inside Qt's fatal path. As soon as construction returns, I put the previous handler back, so later fatal messages behave normally. To support this, RunDesktop gets a noDisplay parameter, and the header and main change with it. main calls MissingDisplay only when the build has Qt and the run is not headless, and both paths print NoDisplayMessage. The inclusion of <cstring> is for strncmp.

Tests should pin MissingDisplay down by setting environment variables: both unset, only WAYLAND_DISPLAY set, an empty DISPLAY, "wayland;xcb" with only DISPLAY set, "xcb:foo" with nothing set, "offscreen", and an empty list like ";". They should also check the exact reason strings. The handler path is harder to test. A subprocess run with QT_QPA_PLATFORM=xcb and a DISPLAY pointing at nothing should exit with status 1 and our message, without Qt's plugin report.